Uploads are keyed by the client's bare IP address, worked out locally by the upload code. The announcer and the TCP server each have their own idea of which PC a connection belongs to. The tables behind this, one for pending targets, one for once-a-minute refusal notes and one for per-PC day totals, each stop at a fixed count of PCs. After a busy day with thousands of addresses, a PC never seen before can probably be turned away or go unrecorded. Uploads should name a client's PC the same way the rest of the server does, and a newcomer should still be able to store its song.

Today UploadTargets keeps an unordered_map from client IP to Target, filled by check_name and consumed once by take_target. It also keeps a OnceAMinute for refusal messages and an UploadDayTotals, both guarded by write_mu_. OnceAMinute and UploadDayTotals each cap themselves at kMaxPcs. When OnceAMinute is full of PCs heard within the minute, a new PC waits and its refusal is not said. When UploadDayTotals is full, add records nothing for a new PC. The IP string itself comes from client_ip_of in the upload-name code, which has its own parsing of "ip:port" and the IPv4-mapped form. announcement_key does a third, cruder strip at the last colon.

I want one definition of "a PC", in platform/net/client_address.h, used by the TCP server's ClientRecord, the announcer and uploads alike. So client_ip_of goes away, announcement_key just takes the PC text it is given, and the parameters here become `pc`. For the tables I use one shared kind of per-PC table, PcTable, in place of three hand-rolled capped maps. The refusal notes use the RefusalLog that now lives under server/core/pc_tables. I could raise each kMaxPcs instead, but that only moves the cliff. A table that forgets old PCs, instead of refusing new ones, keeps memory bounded, and the folder's own cap still bounds everything stored.

The edge case is a PC that gets forgotten. Its day total may restart, so per-PC limits become softer for it. That is acceptable only because the folder-wide limit still applies to everyone. UploadDayTotals changes to take a std::string pc, and it no longer needs has_room_for. The PerMinuteBudget and RefusalLog include paths move too, and any other users of the old headers need a look.

The old OnceAMinute test goes. In its place, a test uploads from 4200 distinct addresses, each storing and then removing a one-byte file. A fresh PC must still get upload_stored_reply. An early address, 10.0.0.0, must get upload_failed_reply when it tries to add 4 MiB under limits(4 MiB, 100 MiB). The once-a-minute-per-PC refusal test must keep passing.